Large JPEG photos are decoded at full resolution only to be averaged down to a single block, which wastes time and memory. They should decode at a reduced size when the picture is large enough, with the same block colours as before, and tests should cover this.

The glue hands each JPEG to libjpeg at full size and streams the rows into the fit's averages. I want libjpeg to decode at M/8 instead, choosing the smallest M whose rounded-up centred square is still at least kBlockSide wide. Most of a photo's averaging then happens in libjpeg's smaller inverse transform. Because the square stays a block wide whenever the picture is at least that wide, scaling never makes the fit stretch a picture. A small picture simply keeps M at 8, and the scale is set before jpeg_start_decompress so that output_width and output_height already reflect it.

The test helper's JPEG is 32 x 32, which is probably too small to ever leave 8/8, so nothing would exercise a scaled decode. I'm making it 208 x 208. At 5/8 that decodes to 130 pixels, and the middle falls on a block's edge, so the quadrant boundary doesn't smear colour into neighbouring cells. The existing quadrant tests should then still give exact colours through the scaled path. Colour subsampling stays off because it would bleed across the quadrant edges.